The single-precision unit-vector helpers (v2unit, v3unit) and the 3×3 matrix inverse (m3inv) decide "too short to have a direction" and "singular" by thresholds that carry no explanation. These limits should be named, documented tolerances in the shared tolerance header, next to the existing float and double tolerances, so the geometric decisions can be read and tuned in one place.

The tolerance header already holds kRealTolerance (1e-4 for float comparisons) and kDoubleTolerance (1e-6 for the double engine), each with a comment on why that size. The degeneracy checks in v2unit, v3unit and m3inv probably still use bare literals or reuse one of these comparison tolerances, which mixes two separate ideas: "equal within rounding" and "has no direction" or "has no inverse". I want a length limit of 1e-6f, below the roughly 1e-5 float rounding on coordinates of a few hundred millimetres, so that a shorter vector is treated as a point (a contact on the axis, a normal with no horizontal part). For the determinant I want 1e-12 as a double, since the matrices inverted are rotations and frames with a determinant near 1.

I will also check every call site of v2unit, v3unit and m3inv and switch them to the new names. If one of them currently uses a different value, its behaviour changes and the commit should say so. Tests should cover a vector just above and just below 1e-6, and a near-singular matrix whose determinant lies on either side of 1e-12.